The window title bar does not work from the keyboard. Its minimize, size and close buttons can't be reached with Tab. A dialog's close button can't take focus at all. There is no F10 to open the menus. Switching, closing or detaching tabs takes the mouse, and nothing in the menus lists those commands.

Keyboard users should be able to:
- tab to the title buttons and see which one has focus;
- press F10 to open the first menu;
- use familiar tab shortcuts in the main window and in every detached window, and find them in the View menu.

Clicking a title button should still leave focus where it was.

In this file, both title-bar constructors give the minimize, size and close buttons `Qt::ClickFocus`. Tab never reaches them, yet a mouse click takes focus away from the page the user was working in. That is the wrong way round for both kinds of user. Their style sheets only define a `:hover` look, so a focused button would look the same as an idle one. The menu bar gets "&View" and the other menus from `CreateMenus`, so Alt plus the underlined letter probably works already through Qt. Nothing binds F10, though, and the View menu is a local variable that is discarded once `CreateMenus` returns.

For the buttons I switch to `Qt::TabFocus`. The keyboard can then reach them, and a click leaves focus where it was. I add `QPushButton:focus` beside `:hover` in each selector, so focus shows the existing hover image and needs no new artwork. That applies to the minimize and close sheets and to `SetSizeButtonImages`, which rebuilds the size button's sheet whenever the maximized state flips. The dialog's close button, built by the shared `makeTitleButton` helper, moves from `NoFocus` to `TabFocus` and gets the same focus styling. The dialog layout test currently asserts `NoFocus`, so it has to change to `TabFocus`.

For F10 I add a `QAction` to the title widget with a `Qt::WindowShortcut` context. It fires wherever focus sits in that window, not only when the title bar has it. I could override a key handler instead, but that only sees keys when the title bar itself has focus, which it rarely does. When triggered, the action makes the menu bar's first action active. It checks first that the menu bar has any actions, because calling `constFirst` on an empty list would be undefined. It is only created on the path with menus, so the title bar without menus stays untouched.

The tab commands belong to the frame that owns the tab scene, not to the title bar. There, next, previous, close and detach become window-scoped actions. Detached windows each get their own set acting on their own strip. To make the commands discoverable, the title keeps its View menu in a new `m_pViewMenu` member. It gains a method that appends a separator and the given actions to that menu. It returns early when `m_pViewMenu` is null, which is the case for the constructor without menus, so the frame can call it without knowing which kind of title it has. A `ViewMenu()` getter lets tests inspect the result. The frame keeps the actions' enabled state current as tabs come and go. Detach is disabled where the tab bar is hidden or the tab is pinned. Next and previous are disabled with fewer than two tabs. Because the menu holds the same `QAction` objects, it always shows the right state and the shortcut text.

I still need to check that F10 does not clash with any page that uses it. A window-scoped shortcut would take the key before that page saw it. It is also worth confirming that the Tab focus chain does not get stuck on the title buttons in the full-size frame.

Tests should pin down:
- the three title buttons report `Qt::TabFocus` in both constructors;
- their style sheets contain the `:focus` selector;
- the dialog close button reports `Qt::TabFocus`;
- sending F10 to a title with menus makes the first menu bar action active;
- after frame construction, the View menu ends with the four tab actions, and a title without menus is left untouched;
- the tab actions' enabled state follows the tab count and pinning.